When the administrator installs for every user into a folder where the program was once run as someone's working folder, what that run left behind (user files, a lock) stays. A fresh system-wide install should clear those leftovers and put the shipped files back, including the first settings file.

Right now Dateien_Kopieren creates the target folder, switches the picture and goes straight to Daten_installieren. Each file then goes through Datei_installieren, and Installation_faellig decides whether it is due. A file a program wrote into the folder, probably with a later date than the shipped one, can be judged not due, so it stays. A lock file that is not part of the delivery is never touched at all. So handling this file by file inside Datei_installieren is not enough. I'd rather clear the folder once, before the data goes in. Then the shipped files among the leftovers count as missing and come anew.

I limit the clearing to system-wide runs, and only where Laeuft accepts the starter at Pfad_in(Ziel_Ordner, kStarterdatei). A per-user install folder is a working folder and must keep its files. The clearing needs a helper in the install-file code that walks the folder and deletes every entry that Nutzerdatei names, plus sys::kSperrdatei. It ignores errors from the directory iterator. kStarterdatei has to come from the shipped-files header so that both places can reach it.

A test should reinstall system-wide over a folder that holds leftover user files and a lock. It should check that they are gone, that the shipped settings file is back, and that the run reports no failures.